Several sources in the UI layer and its tests disagree with the project's formatter. In some, standard-library includes sit after the Qt includes, mixed into the same block. Long calls wrap by hand at different widths, some lines run past the column limit, and one-line function bodies sit next to multi-line ones. Running the formatter over these files today produces churn, and that churn then leaks into unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the include blocks in these files put the standard and Qt headers in a single run. Uppercase sorts before lowercase, so in a file like file_tool.cc the Qt headers (QApplication through QVBoxLayout) land before memory, optional, stop_token, utility and variant. The header with the FileChooser alias and text_entry_tool.cc have the same pattern. I want the standard headers in their own group first, then Qt, then the project's quoted headers, with a blank line between each group.

Line wrapping is also inconsistent. Some calls are broken early even though they would fit on one line, such as the QObject::connect for state->run in ShowReady. Others run past the limit, such as the ShowResultWindow call in ShowError and the structured-binding loop over the two label pairs. SetFileChooser is written as a single-line body, which the formatter wants expanded. The trailing comment on last_blank has an extra space.

I'm going to let the formatter produce all of this rather than fix it by hand. Hand-tuning is what caused the drift, and any manual layout would be undone the next time someone runs the tool. The cost is that some output looks odd, especially in the test data rows. There the QStringList initialisers get padded alignment such as the wide gap after the first empty string, or one element per line for the Word read-error row. I'll accept that instead of scattering format-off markers, which would just bring the inconsistency back.

The lines with Japanese text need care. How the formatter measures their width probably decides where those calls break. So I'll take its placement as-is and not second-guess it.

Nothing semantic should change. Every edit is whitespace, line breaks, or include order. Reordering the includes is harmless as long as no header relies on being included after another one. I still need to confirm that each Qt and project header is self-contained, although these are all ordinary headers.

The existing test suite is the real check. FileToolTest's data rows must keep the same strings in the same order, and the reflow only changes their layout. After formatting, a build plus a full run of the UI tests should pass with no test edits beyond layout. Ideally, running the formatter in check mode over these files afterwards reports nothing. That check is what keeps them from drifting again.